The "Howell std" search runs on the window thread. It keeps the interface alive by pumping events from its progress and cancel checks. The search should run off the UI thread. The bar should still advance, and the stop button and Escape should still interrupt it. Other windows must not alter the evening mid-search.

Today MessageBoxes does two jobs. It reports progress by setting the bar, and it answers cancelRequested by returning a cancel_ flag. Both calls run QApplication::processEvents, so the window only responds while the search calls back into it. ButInterrompi and Escape call requestCancel to set that flag. This re-entrant event pumping is fragile: any handler can run in the middle of the search. I want the search on a QThread instead, watched through a SearchWatch whose position and cancel are atomics. The window polls the position with a timer. Putting the flag in the window's running-search state is better than keeping it on MessageBoxes, because MessageBoxes belongs to the UI thread and a worker must not touch a QProgressBar.

So MessageBoxes keeps message, ask and progress, and progress simply sets the bar without pumping. cancelRequested, requestCancel, clearCancel and cancel_ all go. The Dialogs default of cancelRequested returning false still serves the synchronous generateTournament path. Any remaining callers of clearCancel need a look. Cancel has to be set and the thread joined in the destructor and in closeEvent. Tests should pin down that cancelling stops the worker and that progress reaches the bar only from the window thread.